When an alarm raises a desktop notification, the time shown for the event's place should be written the way the clock itself writes time. For example, 12/24-hour format and seconds should follow the user's display settings, not some fixed format. Otherwise the notification disagrees with the clock face the user is looking at.

Today CAlarmService gets a CClockSettings in its constructor but does not keep it. CheckDue asks m_monitor.DueTest for a due schedule and, if it finds one, queues HandleAlarm. The monitor is gaining desktop notifications. NoticeOf formats the place's time from a DisplayOptions, and the monitor holds its own m_display, which SetDisplay fills. Nothing passes the user's settings into it, so the notice would probably use default-constructed options. I store a reference, m_settings, to the settings. This should be sound as long as the settings object outlives the service, which the constructor's const reference does not by itself guarantee. Right before queueing HandleAlarm I call m_monitor.SetDisplay(m_settings.Display()).

I push the options at due time, not once at construction, so a change the user makes in the settings while the program runs reaches the next alarm. Setting them before the queued call means HandleAlarm sees current options. The Relay also needs to forward Notify to the actions. A test should change the display options, make an alarm come due, and check that the notice text uses the new format.